Blits between I420 surfaces (and other specialised sources) still go through the generic block kernel, which is slower and cannot write some destination formats. I420 needs its own blit, plus fill, line, box and overlay, built on its template kernels. Those blits must reject bad requests exactly as the generic blit does, so callers see the same statuses.

Today checkBlit and prepareBlit sit in an anonymous namespace in the generic blit source, so only genericBlit can use them. genericBlit first returns ztErrorInvalidParameter for a null destination or record. It then runs checkBlit to validate the surfaces and correct the record, and prepareBlit to fix the region and fill the launch arguments. The new I420 blit goes through a template blit in another translation unit, and it needs this same validation and region setup. I will move both functions out of the anonymous namespace and declare them in this header with hidden visibility, so they stay internal to the library. I will also add checkAndPrepareBlit, which folds in the null checks and the two steps, and have genericBlit call it. The template path would otherwise have to copy that sequence and could drift from it.

floatPlanesAligned stays file-local. pixel_size is still left to each caller, because the block size depends on the kernel. A test should fire random blits from I420, NV12 and RGBA8888 sources. It should check that rejected requests get the same statuses as the generic path, and that writes stay inside the target surface.